Several host and readout test files each carry their own private class for making a temporary folder and, in some cases, moving the process into it and back. The copies have drifted apart: some retry until they get a fresh folder and some do not, some restore the working folder quietly and one can throw from a destructor, and each names its folders differently. I want these test files to share one common way of getting a throwaway folder and of returning to the previous working folder, so the behaviour is the same everywhere and is fixed in one place.

The log-folder tests in this file define two helpers of their own. `Scratch` names a folder under the temp directory as "vorlat-log-folder-" plus one `std::random_device` draw, makes it with `fs::create_directories`, removes it with `remove_all` and ignores errors, and has a `folder(name)` method that creates a named subfolder and returns its path. `KeepCurrentFolder` records `fs::current_path()` and sets it back in its destructor with the throwing overload, so a failed restore throws out of a destructor. The other test files have their own versions. The readout and recorder tests have a `ScratchDirectory` that loops on `create_directory` until it gets a fresh name and then changes into it. The host test has a `ScratchDir` with a `write` helper. There are four variants of the same idea.

These variants differ in small ways that matter. `create_directories` succeeds when the folder already exists, so `Scratch` will reuse a folder if two random draws collide. The `ScratchDirectory` loop handles a collision. The restore in `KeepCurrentFolder` can end the process where the others would stay quiet. I do not want to fix each copy on its own. I will move the shared behaviour into one support header, `tests/support/scratch_folder.h`, and give it two pieces. `ScratchFolder` owns a fresh temporary folder and removes it afterwards, and exposes `path()` and a `/` operator for joining names. `CurrentFolderScope` takes a folder, makes it current, and restores the previous one when it goes out of scope. The header's exact retry and error handling still needs care. It should keep the retry-until-fresh behaviour and should not throw while restoring.

I could have kept one of the existing classes and promoted it. But the recorder and readout versions combine two jobs, owning a folder and changing into it, and these log-folder tests need only the first in most places. One test needs only "put me back where I was". Keeping the two jobs separate lets each test use exactly what it needs. Here, `CurrentFolderScope keep(fs::current_path())` restores the starting folder, and the readout test pairs a `ScratchFolder` with a scope that enters it.

The subfolder-making method of `Scratch` has no counterpart in the shared type, and only this file needs it. So I will write a small local `subfolder(scratch, name)` function that creates `scratch / name` when it is missing and returns the path. The call sites that used `scratch.folder(...)` will call this instead, including the one inside `visitWhileRemoving`. Uses of `scratch.path()` stay the same. The `<random>` include goes away because nothing here draws random numbers anymore.

Declaration order matters. In `FolderVisitReturn`, the scope that restores the folder is declared before the scratch folder, so it is destroyed last. The test deletes its own start folders while the process sits in the target folder. After that, the process must end up back in the original folder, and the scratch folder must still be removable. In the readout test, the scratch folder is declared before the scope that enters it. The working folder is therefore restored before the folder is deleted, which probably matters on platforms that refuse to remove the current folder.

No behaviour under test changes, so the existing assertions are the check. The module's log still lands in the chosen folder while the process stays put. A missing folder or a plain file is still a `LoadError` naming it. A log folder that vanishes before a routine runs is still a `HostError`. A failed return is still a `HostError`, or a report while unwinding. What the new header must guarantee is that every test leaves no folder behind and leaves the process's current folder as it found it. The one reflowed `EXPECT_NE` line is only formatting.